The parameterized test suites name their generated cases through small lambdas whose parameter has a vague name (`info`), and it varies in style from suite to suite. The parameter should have a clearer name, used the same way in every suite, with every generated test name left exactly as it is.

Here the name generator passed to INSTANTIATE_TEST_SUITE_P takes the gtest TestParamInfo as `info` and returns `std::string(info.param.name)`. The same pattern appears in the window-order, audio, recorder, image-list and raster-operation suites. `info` says little about what the object is. It is probably also what a naming or shadowing check complains about. I rename it to `testCase` everywhere rather than touching the bodies. Switching to a named function or a shared helper would change more than needed. Some suites spell out `testing::TestParamInfo<...>` and others use `const auto&`. I keep each one's form so the change stays a pure rename.

In the maze-grid file I also wrap the single-statement `if` around `EXPECT_TRUE` in braces, in the same spirit. The brace-less form can mislead around gtest macros. Nothing behaves differently. The check that matters is that the test names are identical before and after, for example "HugeHeight" and "Level20", so that filters and reports keep working.